The serial port list is refreshed by scanning the system's ports about once a second, even when nothing has changed. The scan should run only when ports may have appeared or gone, or when the catalog changes what it lists. That includes the folders of device paths the user adds by hand.

Today BindHandlers starts TimerPortWatch and leaves it running. TimerPortWatch_Action then looks at the system's ports about once a second, whether or not anything changed. I want that look to happen only when there is a reason. I'll add a PortChangeWatcher class, owned by the window through a forward-declared pointer in the header. It watches the catalog's deviceFolders() and calls a callback when they may have changed. The catalog's own onChanged hook gets the same callback. The callback only starts the timer if it isn't already active, so a burst of events collapses into one look. It holds the timer through a QPointer so it does nothing once the timer is gone.

I still need to check that the timer is single-shot or stops itself after a look. Otherwise, starting it once puts back the constant polling. RememberDevicePath adds a new folder, so it has to re-call watch() with the updated deviceFolders(). When mEnv.ports is null, the watcher is created but watches nothing. Tests should pin down three things: no look happens without an event, one look happens per burst, and a hand-added path's folder triggers a look.